The results table prints the solution column as "wins, 1 clicks" whenever a level's solution needs only a single click. That plural is wrong. The table should read "wins, 1 click" for one click and keep "clicks" for every other count, so the report reads correctly.

Right now `solution` is built by putting "wins, " in front of `std::to_string(r.solutionClicks)` and always adding " clicks" after it. It falls back to "LOSES" when `r.solutionWins` is false. Levels with a one-click solution therefore get the ungrammatical "1 clicks" in the printed row. The fix is to pick the suffix by comparing `r.solutionClicks == 1`: " click" for exactly one, " clicks" for anything else, zero included, since "0 clicks" is correct English.

I keep this as a small inline ternary inside the existing expression instead of adding a pluralising helper, because this is the only place that shows the problem. The "LOSES" branch and the `printf` format do not change. The nested ternary needs its parentheses so the concatenation with the suffix binds correctly. A check would render a result with `solutionClicks` of 1 and one with 2 and compare the text in the solution column.